The grid tests' shown-grid fixture can either take a focus cell or take a size, but not both. So a test that needs a tall grid with a particular focused, selected cell has to build the grid and then focus or click afterwards. Tests should be able to request size and focus cell together in a single construction. Cell ranges should also print in failure messages as their own bounds.

Today ShownGrid has two constructors. One takes rows and cols, builds and shows the grid, activates it and gives it focus. The other takes a CCellID, delegates to the first with the default 10 x 5 size, and then calls FocusOn. Because the focus constructor can only delegate to the default size, PageDown and dragging tests on 60- or 80-row grids have to call FocusOn or Click themselves after construction. I'll fold these into one constructor taking focus first, defaulting to an empty CCellID, with rows and cols after it. At the end of the body, after setFocus, it calls FocusOn only when focus.IsValid(), so the default keeps today's behaviour of no focus cell. The header comment will say that a given focus cell is the one selected cell.

Because focus is now the first parameter, every caller that passes sizes has to change. ShownGrid(60, 5) becomes ShownGrid({ 1, 1 }, 60), and the paint test passes {} before 200, 30. Callers that construct and then focus separately can collapse into one line. The beginEdit veto test will construct at (2, 2) and veto whenever its veto flag is set rather than also filtering on row. For CCellRange, PrintTo will print minRow, minCol, maxRow and maxCol in one form instead of routing the corners through the cell printer.